The matrix error diffusion halftoner is slow on multi-channel jobs. Within a group, each record (ink channel) is diffused across the line one at a time. Each dot waits on the error stored by the dot just before it, so the processor mostly sits idle on that chain. The inner loop also reloads neighbour errors it has only just handled, and it branches heavily on level selection. I want the group's line to run noticeably faster. The printed dots and the stored error rows must stay bit-for-bit identical in both scan directions, with and without column doubling, and for both two-level and four-level output.

Today `Group` builds one `Kernel` per record and calls `RunRecordDispatch`, which runs `RunRecord` over the whole line before moving to the next record. Inside, every dot reads six error cells: `e[po]`, `e[-kStep]`, `e[ppo]`, `e[po-3]`, `e[po+3]` and `e[-2*kStep]`. It then picks a level through an if/else ladder on the thresholds and the seed, writes `*e`, and packs the level into a byte. The critical path runs from the store of one dot to the load of `e[-kStep]` for the next. Nothing else is available to overlap with it, because the records that could run in parallel are handled serially.

The main fix is to interleave records. I will template the loop on a record count R, keep a small per-record state array, and walk all R records at the same column before advancing. Their chains are independent, so the work can overlap. A driver splits the group into batches of 4, then 2, then 1. I prefer this to threading, because groups are small and the per-line work is short, and to vectorising across columns, because the column dependency forbids it. Interleaving leaves each record's arithmetic in the same order, so results should not change. It does rely on `previous`, `beforePrevious`, `dots` and the value table being common to the whole group, since I take them from the first kernel. `dots` and `ValueTable()` clearly are. I still need to check that the row offsets from `rs` are identical for every record. `kernels` is sized `kMatrixRecords`, so I also need to confirm a group never holds more records than that.

Second, I will keep neighbours in registers. Per record I carry `back`, `back2`, `upBehind` and `up`, and I load only the cell ahead, `e[po + kStep]`, plus `e[ppo]`. The old sum used `po-3` and `po+3`. With a negative step those swap roles, but the sum is symmetric, so it is unchanged. The shift after each store must rotate `upBehind←up←upAhead` and `back2←back←t`. I seed the state from `e[-kStep]`, `e[-2*kStep]`, `e[po-kStep]` and `e[po]` before the loop.

Third, I will make level selection cheaper. When `p1 >= p2 >= p3`, the level equals the number of thresholds reached. With `take` holding 0, p6, p5 and p4, the subtraction becomes a table lookup. Unordered thresholds keep the ladder. For two levels I use a mask instead of a branch. The seed release can become one rarely-taken check after the main decision. It only applies when the level is still 0, which matches the old ladder, where the seed test came after every threshold test failed. `t = min(t, v)` stays only on the `v != 0` path.

Byte packing now shares `slot` across the batch, and all R bytes are flushed together at the same column condition as before. That condition covers the last partial byte going left-to-right and slot 0 going right-to-left. The other diffusers are moving to grouped runs in the same effort, so this matches that direction.

A test should compare output bytes and final error rows against the current single-record path. It should cover groups of 1, 2, 3, 4, 5 and 7 records, both directions, doubled and not, and levels 2 and 4. It should include ordered and unordered P1/P2/P3, seed cells that trigger release and weak dots, zero-valued input, inputs above 65280, and a dot count that is not a multiple of the dots per byte.